The parameter panel is laid out in fixed pixel sizes: a 140-pixel column, 70-pixel row pitch and so on. On a display scaled above 96 DPI the panel's controls come out cramped, too small for their text, and they stay that way when the window moves to a monitor with a different scale. The panel and its controls should scale with the window's DPI and be placed again when that DPI changes, so the UI stays legible and well proportioned on high-DPI screens.

Today ParameterPanel positions every control from constants such as kPanelWidth, kRowPitch and kRowTop, treated as raw pixels. The cause is that these numbers assume 96 DPI. I am keeping the constants as 96-DPI design values and scaling them at the window's current DPI rather than rewriting each one. The scaling logic lives in a shared helper, app/child_layout_win.h. The panel holds a ChildLayout member named `controls` that records each control with its 96-DPI rectangle. A new placeControls() method repositions all of them for the DPI now in effect, and layout() runs after it. This is better than scattering DPI multiplication through create() and layout(), because a DPI change then only needs one pass over a recorded list. I also update the comments so the 140-pixel figure is clearly a 96-DPI size.

Other code assumed the panel was exactly 140 pixels wide. The window test defined its own kPanelWidth to turn canvas coordinates into client coordinates. It now reads the panel's real client width. The test also parked the cursor at a hard-coded 1023,767, and it now uses the virtual screen's extent. Any other reader of the panel width probably needs a look. A test should pin down that canvas hits land correctly whatever the panel's scaled width, and that every control is placed again after the DPI changes.